Reading an archive entry always allocates a full megabyte per piece, even for an entry of a few bytes. Archives with many small entries therefore waste a lot of memory and time. Each read should cost about what the entry actually holds, while still noticing an entry that holds more than its header claims.

Right now EntryReader::next builds a 1 MiB QByteArray and hands the whole size to zip_fread on every call, whatever the entry's size. The reader already tracks m_claimed, the size the header states, and m_total, what has been read so far. So I can size each piece to the remaining claim plus one byte, clamped between 1 and kPieceBytes. The extra byte keeps an entry that is larger than claimed from slipping by, because the read still returns data past the claimed end. When the claim is unknown (m_claimed below zero), I fall back to the full megabyte.

The clamp's lower bound of 1 covers the case where m_total already exceeds m_claimed. The read then still probes for data instead of asking for zero or a negative size. I'm widening kPieceBytes to qint64 so the arithmetic stays in one type, casting explicitly for the QByteArray size and the zip_uint64_t. I still need to check how the caller treats a short piece and compares m_total against m_claimed. A test should cover a tiny entry, an empty one, an entry longer than claimed, and one with an unknown size.